The animation class for animation files declares its own do-nothing playback methods for play, stop, pause, resume and seek. Every further animation format would have to copy them. Animations should share one base for this behaviour, while CAnimo6 still loads nothing, reports ERR_NOT_BUILT and logs that it plays nothing.

Today CAnimo6 inherits from both CXObject and CPlayable. It pulls in CPlayable's play overloads with a using-declaration and overrides play, stop(bool notify), pause, resume and seek(int) itself. Those overrides are probably just stubs that log the not-built state. That stub playback is not specific to this one file format, so every other animation variant would repeat it. I'd rather move it into a common CAnimo class in media/anim/Animo.h that carries the CXObject and CPlayable bases and the overrides. CAnimo6 then derives from CAnimo and keeps only its constructor taking a CWindow and a file name.

CAnimo has to keep the overload-exposing using-declaration, so callers of the other play overloads on a CAnimo6 still compile. The source file for CAnimo6 must drop its override definitions and have its constructor forward to CAnimo's constructor. Code that casts CAnimo6 to CXObject or CPlayable needs a look, to confirm it still resolves through the new base. A test should check that a freshly built CAnimo6 still carries ERR_NOT_BUILT, and that calling play, stop, pause, resume and seek through a CPlayable pointer still logs and does nothing.